The catalogue of working tables only records whether the export reads a table or not. It cannot say how the export reads it. Most tables have to be kept from every other program while the export runs. PERIODOS is different: the export reads it on its own, shared with other programs, and if it is missing the export should stop with a warning instead of failing. The catalogue should describe this per table, so the export and the tests can rely on one description.

Today each `Tabla` carries a `bool exportada` that defaults to true. Only DIASHORAST2 sets it to false. The benchmark's `Preparar` and the export tests' `kTablas` list both read that flag directly to decide which files the export opens. A yes/no flag cannot express that PERIODOS is read apart and shared, and that its absence means a warning rather than an error. I will replace the flag with a three-way enum: Ninguno, Exclusivo, and AParte. Exclusivo is the default, so every existing table keeps its behaviour without being touched. DIASHORAST2 becomes Ninguno and PERIODOS becomes AParte. A second bool such as "shared" would allow a meaningless pairing (not exported but shared), and the enum rules that out.

The callers that only want to know whether the export reads a table at all should not have to compare against the enum. For them I will add `Exportada()`, which is true for anything other than Ninguno. The benchmark and the tests switch from the field to this call, and the set of tables they list stays the same, since PERIODOS still counts as exported. The export code that locks tables probably needs a look so it locks only the Exclusivo ones and opens PERIODOS separately. Tests should check three things: every Exclusivo table is held from another program during the export, PERIODOS stays openable during it, and a missing PERIODOS ends the run with a warning. They should also check that all tables are free again afterwards.